Loading a plan and saving into an existing plan read the file in two different ways. The save path cannot reliably tell a failed or partial read from a good one. Both should read the whole file the same way, treat only a fully read regular file as usable, and report a clear reason when a load fails.

When the held tree is not this file's, `Save` reads the existing file with an `std::ifstream` drained through `istreambuf_iterator`. It then decides the data is usable with `in.good() || in.eof()`. The iterator works on the stream buffer directly, so a read error part-way through probably never shows up in the stream's flags. The check then passes on empty or truncated bytes. `Load` has its own `ifstream` code and builds its reason from `errno` after a failed open. Neither refuses a path that is not a regular file.

I want one helper next to `WriteFileAtomically` that both callers use. It opens the file and refuses anything that is not a regular file, naming `EISDIR` for directories. It reads in a loop, retries on `EINTR`, and fails with the `strerror` text on any other read error. `Load` passes that text into its "Reason:" line. `Save` ignores the text and, as before, falls back to replacing the file when the read fails, `ParseIntoTree` fails, or no root element is seen. After this, `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` are no longer needed in these files.

Tests should cover three cases:
- `Load` on a directory fails with the open-failed message and a directory reason.
- `Load` on a missing file still reports the `strerror` text.
- `Save` into a valid existing plan keeps the other BTSs and logs it holds.